A handful of start-up behaviours are either broken at the edges or only loosely checked. A settings file whose stored height or width sits at or near the ends of the integer range should not overflow the window arithmetic. It should give the largest or smallest window the system allows, and the rest of the load should carry on. Several existing checks can pass without testing anything: the desktop and restore keys, the folder browser's disabling of windows, the click during a folder walk, and the taskbar entry after the launcher shows the window. These need to pin the real behaviour.

Today a stored client size goes straight into window arithmetic done in plain int. SetClientWidth adds the stored value to Width() minus ClientWidth(). With a value like 2147483647 that sum wraps, and the window ends up with a nonsense or negative size instead of the biggest one. I want the sum done in 64 bits and clamped back into the int range. A value past the top then asks for the largest size, and the system limits that to SM_CXMAXTRACK and SM_CYMAXTRACK as it limits any size. Negative values fall to the minimum track size. Width() and Height() need the same treatment, since a rectangle difference can overflow too. Clamping at the edge is better than rejecting the value with a box. These numbers are valid integers, and the load should go on to the interval and the picture list.

The new size test should write the same extreme value into both the Height and Width lines, at indexes 3 and 4. It should cover INT_MAX, one below it, the hex form $7FFFFFF8, and an ordinary large 100000, all of which should give the max track size. INT_MIN, one above it and -5 should give the min track size, and 300 should give an exact 300 by 300 client area. It should also check that no box appeared, that windowedGeometry_ matches the real client size, that the position stays 100 and 80, and that the interval of 7 and the 3 pictures still load. The number-form test also gains INT_MIN, INT_MAX and $80000000, which should read as INT_MIN, so the parser is pinned at both ends too.

The missing-key test currently expects desktopMode_ and restoreWallpaper_ to be false whatever is kept. That is the same as their initial value, so it cannot tell whether those keys are read. I'll set them to "1" first, after asserting that entries 10 and 11 really are "desktop" and "restore". Then desktop mode should follow kept >= 11 and restore should follow kept >= 12. When restore applies, savedWallpaper_ should equal what wallpaper::CaptureWallpaper returns now, and otherwise it should be empty.

In the folder chooser tests, the browser callback only checks that the main form is disabled. It should check every window of the thread. The cancel case should also make sure that closing the browser restores each window's earlier state. A window that was disabled before the browse has to stay disabled, not be re-enabled wholesale. I'll create a second ui::Form, disable it, snapshot ThreadWindows(), and compare the snapshot after the cancel.

The walk test posts a click at a fixed 10,12 and then checks that the messages were consumed and no browse happened. If that point misses the button, the test passes for nothing. I'll take a point from SpotOn and assert that ControlAt returns the folder button. Then I'll wrap OnClick to count clicks, noting whether Scanning() was true, before calling ChooseFolder. The test should require exactly one click, made inside the walk, and still no browser.

Last, the taskbar entry. A tick during the start-up walk can show the main window before the launcher's own show, and the application window's entry must still stay hidden. A minimized start should still show only the minimized entry. The test should post ticks that the walk dispatches, then run the loop with each show command and observe visibility and iconic state from inside the loop before posting WM_CLOSE. The application object outlives each case, so after each one I'll restore and hide it, reset the terminated flag and drain WM_QUIT.